The command-line parser is one long chain of string comparisons, each branch mixing value fetching, validation and bookkeeping for the later conflict checks. Adding or changing an option means editing several scattered places. Options that take a value also behave unevenly: file-name options reject an empty value with a "needs …" message, but `--scale` and `--lang` accept the empty string and then complain that it is not a valid value. I want each option described once, empty or missing values reported the same way for every option, and the existing user-visible behaviour otherwise kept.

Today ParseOptions walks the arguments and matches each one against a chain of if/else branches. Two local lambdas handle values. `value` fetches the next argument or reports "option X needs a value". `fileName` also refuses an empty string with "X needs <what>". Each branch sets fields on `o`, and some also flip one of four local flags: sawReplay, sawWatch, sawTrace and sawWindowOption. After the loop, Help or Version returns at once. Otherwise four conflict checks run in order, and then the mode becomes Replay or Watch.

The problem is mainly structure. What an option is called, whether it takes a value, how that value is described, and what it does are spread across a branch, a lambda call and a flag. The inconsistency comes from that. `--scale` and `--lang` call `value` rather than `fileName`, so an empty argument reaches their own validation and yields "--scale takes a whole number from 1 to 8, not ''" instead of a "needs" message.

I will turn each option into a row of a constant table. A row holds the name and an optional alias, so `-h` still works for `--help`. It holds a description of the expected value, or null for a flag. It holds a captureless lambda that applies the value. The four flags move into a small struct passed to that lambda. The loop then does a single job for every option: find the row, or fail with "unknown option"; if the row wants a value, demand one and reject an empty one using the row's description; then call the apply function, which may fail with its own message. The conflict checks move into one function that returns a message or an empty string. I keep their order and their texts, so the first conflict still wins. A map keyed by name would also work, but a linear table of about a dozen entries is simpler, needs no static initialisation, and keeps each option's comment beside it, such as the note that `--no-save` is harmless with `--replay` and `--watch`.

Edge cases need care. The conflict checks still apply only when the mode is neither Help nor Version, and `--version` must still not override an earlier `--help`. `--watch-best` must still mark watch mode as well as set watchBest. `--scale` keeps its single-character check from '1' to '8'. `--lang` keeps its "takes ja or en" message for a value that is not empty and not understood. The deliberate change in behaviour is that an empty value for `--scale` or `--lang` now gets "needs a whole number from 1 to 8" or "needs ja or en". A trailing option with no value still gets "option X needs a value". The apply functions must set `*error` whenever they return false, because the loop returns straight away.

The file needs `<optional>` and `<string_view>` now that these are used directly. The callers' signature stays the same, so probably nothing outside this file has to change, though the existing option tests need a look for any that expect the old empty-value text.

Tests should cover the following:
- `-h` and `--help` both select Help, and `--help --version` in either order stays Help.
- An unknown option is reported with its name.
- A trailing `--trace` reports the missing value.
- An empty `--record`, `--scale` or `--lang` gets the "needs" wording.
- `--scale 0`, `--scale 9` and `--scale 10` are rejected, and 1 and 8 are accepted.
- Each conflict message appears: replay with watch, replay with scale or record, watch with trace or record, and both outputs on standard output.
- `--watch-best` alone produces Watch mode.